The drop-frame cue test in the FrameRate suite calls `.front()` on whatever `commandsAfter(1)` returns. If no cue frame was sent, that is undefined behaviour and can crash the whole test binary. It should instead fail cleanly, with a message saying no cue frame arrived.

The test ADropFrameCueSendsTheDigitsAsTypedAndTheDeckShowsThatLabel types "00:10:00;02" into the in field, presses CueIn, and then compares `commandsAfter(1).front()` directly against the expected frame "24 31 02 00 10 00 67 ". `commandsAfter` probably waits a while for commands and then returns what it has collected, possibly nothing. When the GUI sends no cue, `.front()` on an empty container is undefined. The run then crashes or reads garbage instead of reporting a failed test, and that hides the actual regression.

I'll keep the result in a local `Frames` value and check it with `ASSERT_FALSE(sent.empty())` and a "no cue frame" message. That way the test stops before the comparison. I use ASSERT rather than EXPECT because an EXPECT would record the failure but still go on to call `.front()`. After the guard, the byte-exact EXPECT_EQ stays the same, as does the later waitFor check on the simulator's frames. Other tests that index `commandsAfter` results the same way probably need the same guard and are worth a look.